If a FIFO sits at the name of the system log, the game hangs at start-up. It blocks in the log open and waits for a reader that never comes. The same thing happens when a FIFO sits where the settings file, the high scores or the saved game should be. A hang with no message is much worse than a missing log or missing settings. Opening the log should fail at once in that case. For an ordinary file it should behave as before: an existing log is cut, and the file a symlink points to is written.

Today the log test opens the log the way the game does, with a plain fopen of "system.log" in "w" mode. Opening a FIFO for writing blocks until a reader opens the other end. With nobody reading, start-up stalls for ever. I want that open to fail instead, and the simplest way is to add O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO right away. On a regular file the flag changes nothing at open time. I clear it again afterwards and wrap the descriptor with fdopen, so later writes behave normally. The other flags stay as fopen "w" would use them: O_CREAT and O_TRUNC with mode 0666, plus close-on-exec.

I considered an lstat check before the open, but that would refuse a symlink, and the old behaviour of writing through a link should stay. A check and then an open would also leave a gap between the two steps. Opening non-blocking and letting the kernel decide avoids both problems. The settings, score and save readers need a read-side counterpart: open non-blocking, fstat the descriptor, and accept only a regular file. The library reads by name, so it should be handed the name of the descriptor that was checked.

The test should cover all three cases. An existing log is truncated and rewritten. A symlink leads the write to its target in another folder. A FIFO fails the open instead of waiting. That last case runs in a child process under alarm(30), so a hang ends as SIGALRM, and a successful open exits with its own distinct code.